On a printed page, several of the small lengths in the signal drawings are still fixed screen pixels. These are the component rows' half height (21), the time-axis tick marks (3), the marks on the signal axis (5) and the phase-panel marks (10). On a high-resolution printer page they shrink to almost nothing and the component curves become flat slivers. They should keep the same size relative to the rest of the drawing on paper. The screen page should look exactly as it does now.

Right now drawComponents passes a literal 21 as the half height to both drawTimeAxes and drawCurve. drawTimeAxes draws its ticks at y ± 3. drawSignalAxes draws its three short marks at xC ± 5. drawPhasePanel draws its marks 10 pixels long. Other constants in these functions already branch on page.printed and use fractions of H or W. These lengths were simply missed. On a 6600-pixel page, 21 printer pixels is tiny, so a component at level 1000 swings only about 26 pixels.

I want one helper that turns a screen length into page pixels: on paper it scales by H/768, rounded with R, and on the screen page it returns the value unchanged. That is better than hand-picking a new fraction of H for each constant, as the existing "above"/"below" code does. With the helper, one rule covers every fixed length, and the screen output stays identical by construction. The screen page is 768 high, so the screen value is the same as what the formula would give there anyway. drawTimeAxes takes its tick from the helper. drawComponents computes its half height once and passes it to both the axes and the curve. The header needs the declaration and a comment.

The test should pin down concrete numbers on a 4800×6600 page. The half height is round(21·6600/768) = 180, the ticks are 26, and the signal-axis marks are 43. A level-1000 peak then reaches row − 225, which is 125 % of 180. It should also check that the helper leaves 21 unchanged on screenPage().